When a client closes its handle to the audio device, what it set up through that handle stays allocated until the device is removed. This includes status-block mappings, shared buffers and the rings inside them. These resources should be released when the client's file is cleaned up, so that closing clients or crashed ones don't leak mappings and memory into later sessions.

Today IRP_MJ_CLEANUP is routed to DispatchPassDown. On the function device that forwards the request to the lower device untouched, and on the child it completes the request as it is. Nothing tracks which file made which mapping or buffer, so nothing can be released per client. Only the audio object's teardown frees them. The fix is to thread the request's FileObject through DispatchCommand into the stream-client and panel handlers, MapOrUnmapStatusBlock and the shared-buffer allocation, so every record knows its owner. Cleanup then gets its own handler, DispatchCleanup. On the child it still completes as is. On the function device it calls ReleaseClientFile and then passes down. I keep DispatchPassDown for system control.

ReleaseClientFile acquires the remove lock. If removal has begun, it returns, because teardown frees everything anyway. Otherwise it takes the control lock so the release is serialised with commands, and checks for a null audio object. Channels and event slots still need the same treatment; that is issue 16. A test should pin down two things: after one file's cleanup, that file's mappings and buffers are gone while another file's remain, and cleanup during removal is harmless.